Today the search window keeps its own full copy of every topic's id and title, so that it can hand that copy to the search worker at start-up and at each periodic check. That is a second copy of the topics held in memory for the whole session. The worker should receive only a cheap summary of the topics. A full copy should be made only when the worker actually needs the topics themselves.

The controller holds a `search::StoreTopicsCache storeTopics_`. `start()` and `refresh()` pass `storeTopics_.topicsOf(*store)` to the service. The cache reuses the last copy while no id or title changes, so one copy of every topic lives beside the store all the time. Most starts and checks find nothing changed, so that copy is almost never needed. The service can now accept a `SearchIndex::TopicsDigest`. When the digest does not match the index's summary, it calls `Callbacks::topicsWanted` on the worker and expects `Supply` with the topics.

I drop the cache member and its include. `start`/`refresh` will pass `search::DigestTopics(*store)`. I add a private `handOverTopics()` that `topicsWanted` queues onto the controller's thread. It copies the topics with `CopyTopics` at the moment it runs, so the worker gets the topics as they are when it receives them, not as they were when it asked. With no store it supplies an empty list.

The CLI helper and the benchmark move to the new header too. A test should pin down that the worker asks for the topics exactly when the summary does not hold, and never when it does.